The studio's background work (registering derived images, reading recents from manifests, copying dropped files, decoding and rendering canvas views, scanning and reading manifests in pieces) all runs on Qt's global thread pool. Qt's raster engine also splits big fills across that same pool and waits for them. When our own tasks crowd it, painting stalls and the window stutters. Our background work should run apart from Qt's global pool, and at a lower priority so it gives way to the window however many tasks run at once. Reading history keeps its own pool as it does today.

Right now every QtConcurrent::run call in this model file except the history read has no pool argument, so it lands on QThreadPool::globalInstance(). That covers the single and batch registerDerived calls, which wrap GenerationService::registerImage and registerImages, and recents, which reads one or more manifests and merges them by createdAt. startRefreshRead already passes &HistoryReader::pool(), so one piece of work is already off the global pool. The rest shares that pool with whatever Qt puts on it.

That sharing is the problem. Qt's raster engine hands the pieces of big fills to the global pool and waits for them. If registering images, reading manifests or decoding canvas images fill that pool, a paint on the GUI thread waits behind them. Giving each call site a lower priority would not fix this, because the threads would still be Qt's, and a lowered priority would then slow Qt's own fill work too. So the work needs its own pool, and every thread of that pool should run at a lowered niceness. I'll add a shared accessor, workPool(), and pass &workPool() as the first argument to QtConcurrent::run everywhere the studio does its own background work. In this file that means the two registerDerived variants and recents. The history read stays on HistoryReader::pool(). Whether that pool should also be lowered still needs a look, but it is not part of this task.

The lambdas themselves don't change. They keep the same captures, the same try/catch that turns exceptions into an empty optional or empty list, and the same merge and cut to limit in recents. Adding the pool argument reflows a few lines, including startRefreshRead's call, but its behavior stays the same. The coroutines still co_await the QFuture, so results come back exactly as before.

The same switch is needed outside this file: in CanvasDrop's copy, in GenerationService::generate for both the early engine entry and the store step, in ZoomableCanvas for decoding, prefetch, prefetchFile and the view render, in RecentsLoader, in the ManifestScanner piece scan, and in readInPieces. One catch is the prefetch continuation, which uses then(QtFuture::Launch::Async, …). That also ends up on the global pool, so it has to become then(&workPool(), …). Nested pieces are an edge case. scanInPieces and readInPieces start tasks for the other pieces, do the first piece themselves and wait for the rest. If they are ever called from a task already on workPool, they wait on the same pool they occupy, so the pool needs enough threads for that. It's worth checking the thread count against how deep that nesting goes.

Lowering the priority has to happen on every thread the pool creates, not once. On Linux I'd set niceness per thread through setpriority on the thread's tid, ideally when the thread starts. Threads that expire and are recreated must get lowered as well.

The test should pin both properties down. It submits twice as many tasks as the pool's maxThreadCount and holds each task on a semaphore until all threads are busy, so every thread runs at least one. Each task checks getpriority for its own tid and checks that QThreadPool::globalInstance() does not contain the current thread. The test expects every task to see a priority above zero and none to be on Qt's global pool.